This header's layout does not match the rest of the code base. Its trailing comments are hand-aligned with extra spaces, and the declaration of makeStationFrame is wrapped earlier than the project's line length requires. Reformatting it now and then produces noise in reviews. The header should follow the project's automatic formatting, with declarations, fields and their comments left unchanged.

The header declares the sample-beacon helpers. HousekeepingSample lines up some trailing unit comments with hand-placed padding, so "units of 30 s", "seconds since boot" and "seconds since 1900-01-01" sit in one column even where the fields next to them are short. The makeStationFrame declaration breaks after its second parameter, which suits a narrower column limit than the one the formatter now uses. Run over this file, the formatter aligns trailing comments only within runs of consecutive commented lines and refills the parameter list up to the wider limit. I apply its output as it is instead of re-aligning by hand, because hand alignment is exactly what drifts. The same pass goes over the files that belong with this header, so they stay consistent and the definition of makeStationFrame keeps the same wrapping as its declaration.

Nothing changes in behaviour. Field names, default values, types and the comment text must all stay the same. Only whitespace and line breaks move. I need to check that the formatter leaves adjacent string literals split wherever they end in a hex escape, because joining them would change the bytes the literal holds. No new test is needed for this file. The existing tests that build frames from these helpers should pass without edits, and that is the check that this is layout only.